Every page that writes to an application's database commits with its own full disk flush (synchronous=FULL). Under concurrent load these per-commit flushes limit write throughput. Commits from simultaneous requests should share a flush. A reply must still never reach the client before the data it may show is on stable storage. If that data cannot be made durable, the client should get an error page, not a success.

Today the site host's handle runs the page and returns the reply at once, and handle_async either calls done(handle(m)) inline or does the same on the worker pool. Durability comes only from each connection's own synchronous=FULL flush at commit. To batch those flushes I plan to open connections with group_flush and give each AppEnv a CommitGate. The host then has to hold a page's reply until the gate reports durable. So I split handle into respond, which builds the reply and records the app whose page ran in `ran`, and answer, which passes the reply to after_durable and delivers it from the gate's callback. The calling thread does not block there, which lets its next request's commits join the same flush. The synchronous handle can block instead, through a static wait_durable built on a promise.

Requests that run no page, such as static files, and apps with no gate set are answered immediately. A failed flush turns the reply into a 500. drain must also wait on every app's gate so held replies go out before shutdown. A test should use a gate that holds its callbacks. It should check that nothing is answered before the callback fires, that the body comes back on true and a 500 on false, and that static files never wait.